The CLI test harness always runs the built program from its build location, so nothing can check how the CLI behaves when its executable sits alone in a directory with no neighbouring files. Scenario tests need a way to run such an isolated copy, so that missing-sibling behaviour gets covered.

Right now the "run" verb in Case builds a shell command that changes into the test directory, sets XDG_CONFIG_HOME to it, and runs QUILLON_CLI pasted unquoted into the command string, with output sent to stdout and stderr files. The binary therefore always runs from the build tree. Any files sitting next to it there are always present, so a test can never see how it behaves without them. I'll add a "run-alone" verb that shares the run path. It copies the binary into a fresh "alone" subdirectory of the test dir, with overwrite_existing so a second run-alone in the same case doesn't fail, and runs that copy instead.

I prefer copying over a symlink, since a link might let the program resolve back to the build directory and see its siblings there anyway. Because the program path becomes a runtime string, I'll single-quote it in the command, as the directory path already is. Exit code and output capture stay the same. A scenario using run-alone should pin down the CLI's behaviour with nothing beside it. Any change to the CLI itself is in other files and still needs a look.